Uploads through the blocking FTP wait are slow. Each block that goes out whole waits for a round through the system's poll before its write event arrives, so the server wakes up for every small block. Wanted: faster, batched uploads, with write events still delivered only from the loop and never from inside Send.

Right now, when Send manages to push everything at once, it sets WriteEventWanted_ and turns on write watching. The event then comes only when the notifier fires on a later pass of the loop. The FTP WaitForRequest loop calls processEvents on each pass and waits for more events, so every 1460-byte block costs a full poll round. I want a thread-local queue of sockets whose write event is already owed. Send adds the socket to it, and WaitForRequest drains it through a static DeliverDueEvents before it falls back to processEvents. Other loops keep using the notifier. To stop the loop from starving, it runs the full event pass whenever no events were due, and otherwise at least every 32 quick passes. Handlers may queue new events during a drain; those wait for the next pass, so one drain cannot run forever.

A socket can be reached twice, once from the queue and once from the notifier. To handle that, Send now sets WriteEventWanted_ before TryToSend. HandleWriteReady stops watching without raising OnDataSent when no event is wanted, so the event is not fired a second time. Delivery only happens while the socket is ssConnected and not Paused_, and it runs under Guarded. A socket must leave the queue when it is destroyed or reset. ResetState also clears WriteEventWanted_.

On the FTP side I cork the data connection with TCP_CORK in AcceptForSend, and in SendConnected on success, so the kernel can join blocks into full segments. The closing flush sends whatever is left. I also need to move ResetState off literal assignments, because g++ 12 at -O3 raises a false -Wrestrict warning on them. Tests should check three things: exactly one OnDataSent per Send, no delivery after destruction, and that a paused socket gets no event.